When the temporary folder's name contains a space or a quote, the executor quotes the names of its own pipe and clipboard files. Validation then refuses these commands, because any quoted name after a redirection is an error. Such commands should run again, and a quoted name the user types after a redirection should still be refused.

Validate rejects the token after a redirection with code 6 if it passes the option test, is an operator, or was quoted (m_quoted). The executor builds stage lines that redirect to its own pipe or clipboard file. When the temporary folder's path holds a space or a quote, it wraps that file's name in quotes, so m_quoted trips and the command fails its own check. I don't want to drop the quoted-name rule, since it still has to hold for names the user types. The exception should cover only paths the run itself has registered as temporary, and IsTemporaryPath from platform/temp_dir answers that.

With m_keepQuotes set, the token still carries its quotes. So I strip the first and last character when the token starts with a quote and is at least two long, and only then do the lookup. The helper also needs a declaration in the header. A test should show that a quoted registered temp path after a redirection validates. It should also show that a quoted ordinary name typed there still fails with code 6.